The "Info" about box can currently be resized and may show maximise or minimise buttons. The other small dialogs are already fixed in size, and the about box should behave the same way. It should offer no maximise or minimise button and have equal minimum and maximum size. It should also stay wide enough to show its title in a title bar.

Today TFormProgrammInfo is an ordinary QDialog. Its constructor sets the object name and title, and its showEvent runs FormShow and LayoutJetzt before handing on to QDialog. Nothing there fixes the frame or the size, so a window manager may offer resizing and maximising. The two small tools and the one-line and shading-object dialogs already go through the shared helpers in SysUtilsQt. The same is being done for the folder-change dialog. I apply the same pair here: SetFixedDialogFrame in the constructor before the title is set, and FixDialogSize in showEvent after the layout runs, so the size it freezes is the laid-out one. I don't hand-tune window flags.

In the test file, the KleineDialoge test already checks each fixed dialog for missing maximise and minimise hints, equal minimum and maximum size, and enough width for the title. I add the about box as one more case: construct TFormProgrammInfo from the state, then show it with plain show(), because it is not run modally there. I also update the comment above the test to include the about box.